Working out a meal's diet counts for one ward costs eight trips to the database: one for the ward's admission list, then one for each of the seven counts. The kitchen screens ask for these counts ward by ward and meal by meal, so the waiting adds up. The same seven values should come back in two statements, with nothing else about them changing.

Separately, the current-trays listing for all wards should find undischarged admissions through the (ward, dchstts) index instead of reading all of ipt.

Right now `CountDiets` builds the seven count statements with `DietCountStatements`, passing in `WardAdmissionList(ward)`. It then runs each statement on its own through `GetSQLVariantData` and stores `toString()` in `counts.values`. The statements are all scalar, so I can keep each one exactly as it is and wrap it as a parenthesised subquery in one select, with columns aliased c1 to c7. I read that single row through `GetSQLData` into a `MemoryTable` and pick up the values by column index, which keeps the line order. A union would need extra care to keep that order, and it would change the statements, so I prefer the columns. A null subquery result should still become an empty string, so I check `IsNullValue`. If no row comes back, every value stays at its default. A test should count statements through the session's QUESTIONS status and expect 2, allowing for the extra question the check itself adds. It should also pin known values: a total of "30" and line 1 of "11" for ward 01, meal 1.

The tray query also needs the join source for `ipt`. When wards are given, the existing `i.ward in (...)` filter narrows the rows, so a plain `ipt` alias is enough. When there are no wards, I select the distinct wards from `ipt`, which the index can answer with one entry per ward. I join back on `<=>` with `dchstts is null`, so admissions with no ward still match exactly once. I still need to check that the rest of that statement's conditions agree with this.